The automatic enrolment into the next year refuses when a série has no "Seqüencia" number. But it goes ahead when a série has a number of 0 or below, or shares its number with another série, and can then send pupils to the wrong série. It should refuse for these too. The refusal should tell the secretary which séries are wrong, what each one holds, and what range of numbers is allowed.

Right now enrolIntoNextYear refuses only for séries whose codes come from series.unnumbered(). Those are the séries with no number at all. In nextInUnitOrder, a série numbered below 0 just gets no next série. When two séries share a number, the lower code wins without any notice. Either case can be a slip in the register, and nothing tells which série is right. So I want these séries to count as having no place in the order, like an unnumbered one. That covers a number out of the 1 to 999 range and a number another série holds too. The core rule takes care of the order. This file has to refuse the run and explain why.

A bare list of codes would leave the secretary guessing what is wrong. So the message uses series.unnumberedNamed(), which shows what each série holds: "sem número", the bad value, or the séries sharing a number, named once together. The text also gives the allowed range from kFirstSerieNumber and kLastSerieNumber, not hard-coded numbers. A test should check that a série numbered 0, a negative number and a shared number each stop the run and nothing gets written. It should also check the exact wording of the refusal message.